The shared application forms code creates and reaches the main window directly, so the app layer depends on the mainwin module. The app layer should start up and run without knowing the concrete main window type. The caller should supply how the main window gets created, and the start order stays the same.

Right now CreateAppForms includes mainwin/ui/MainForm.h and calls CreateAppForm(MainForm) before the splash, progress and info forms. Other app code also touches the MainForm global directly: the run loop, the help commands, the progress form and the form conventions. That ties the app layer to one concrete main window. I want the main window to come in from outside. So CreateAppForms will take a std::function that creates it, and it calls that first so the main window stays first in the start order. I prefer passing a creator function over moving the main-form include somewhere else in the app layer, because a callback removes the dependency outright. I will tolerate an empty function and simply skip that step.

RunApplication has to take the same creator and pass it through. Every place that used MainForm should switch to a generic accessor, MainWindowWidget(), and should cope when it returns null. One case is the loop runner: it now returns 1 if no main window exists, where before it would have dereferenced a null pointer. The header needs <functional>. A test should check that the creator runs before the splash form is created, and that an empty creator does not crash.